Closing the main window always asks "Save File before Exit?", even when nothing has changed since the setup was loaded or saved. Users learn to click No, and one day that loses real work. The question should come only when the setup has unsaved changes. The window title should name the open setup file and mark it as modified while edits are pending.

If the user closes while a download or other work is running, the save question should be asked right away, not after the work ends. That way someone can close and walk away.

Today FormClose shows the SaveBeforeExit confirmation on every close. It returns false on Cancel or NoButton, and otherwise saves when the answer is Yes and then calls the release hook. Nothing in the logic knows whether the setup differs from what was last read or written, so it has to ask every time. The window's eventFilter refuses a close while work is busy and only puts a status-panel message up; the real close and its question come later, when the work has ended.

I'll have the logic own a SetupChangeTracker built on `data`. Edits report through setupEdited, which runs check(). Loads and saves report through setupStored, which runs markStored(). FormCreate marks the cleared setup as stored. The tracker probably compares content rather than counting edits, because an edit taken back must leave it unmodified again. Its modifiedChanged signal drives applyTitle, which fills windowTitle (with Qt's "[*]") and windowModified in MainFrmControls. The question itself moves into confirmClose, which returns true straight away when nothing is modified.

For closing during work, CloseAfterWorkClick asks right away and remembers the tracker's generation. The later FormClose then skips the question if that generation is unchanged, so an edit made while waiting asks again. A Cancel, or a failed run reported through closeGivenUp, clears the confirmation and restores the status text saved by setClosingStatus. Elsewhere, the link model's dataChanged, modelReset and rowsRemoved need wiring to setupEdited. The grids also have to call it, which still needs a look. Tests should pin down these cases:
- no question right after start;
- a question after an edit, and none once the edit is reverted or stored;
- the title text with and without a file;
- one question across repeated clicks while work runs, with FormClose silent afterwards;
- Cancel leaving the status panel as it was.